The command-line tests for zr4-equip, including the CSV import tests, only build and run on POSIX systems. Each test file has its own copy of a helper that runs the tool through popen and reads the exit status with the wait macros from sys/wait.h, and Windows does not have that header. The tests should build and run on Windows as well, so the tool is checked there too. Tests that need a Linux-only program or device should be skipped on Windows, with the reason stated.

Today this file defines its own CommandRun struct. Its run() helper opens the command with popen, sends stderr to a stderr.log file in the temp folder, collects stdout in 4096-byte reads, and decodes pclose's status with WIFEXITED and WEXITSTATUS. If the process did not exit normally, or popen failed, the exit code stays -1. The helper depends on sys/wait.h, which Windows lacks, so the file does not compile there. Several other test files carry nearly the same copy.

I want one shared helper header, run_cli.h, to replace all these copies. It gives the CommandRun result, a runCommandLine function that takes the command and the stderr path, a toolCommand that turns ZR4_CLI_PATH into something the native shell can run, and a kOnWindows constant. In this file, run() now passes straight to runCommandLine with temp.file("stderr.log"). tool() wraps ZR4_CLI_PATH with toolCommand, because a raw path string may not be runnable as-is by cmd.exe. Keeping the name CommandRun through a using-declaration means the test bodies do not change. I could have put #ifdef blocks in every file, but that would duplicate the platform handling across all of them.

One test here runs Gnumeric's ssconvert through std::system with a POSIX shell redirect. That program exists only on the Linux side, so on Windows the test should skip with that reason instead of failing the ASSERT on a missing tool. The other test files need the same kind of review for mkfifo, /dev/full, hard links and case-insensitive file names. Behaviour on POSIX must stay as it is: the same exit codes, the same stdout, and stderr still read from the log file.